When a workbook holds an array formula or a data table written by another program, saving it does not bring the block back as it was. Each cell gets a plain formula element, so the array or table is lost or misread when the file is reopened. A save should write each block back the way it was read: its kind, its cells, its settings, and its values.

Right now the sheet writer gives every formula cell a plain `<f>` element holding the formula's A1 text, with the leading "=" taken off. A block read from the file has every cell holding the same opaque formula together with its place in the block. Writing it this way would repeat the formula in every cell as if it were an ordinary scalar formula. A data table's cells would also get TABLE(...) text that no file format stores. To fix this I branch on `cell.formula->Block()`. A formula with no block is written as before. The block's top-left cell (`IsFirst()`) writes `<f t="array">` or `<f t="dataTable">`, a ref taken from `Cells(row, column)`, and each saved setting name and value unchanged. Only the array form gets formula text; the data table's `<f>` is self-closing. Every other cell of the block gets `>` and its value only, with no `<f>`, which matches how the reader finds them again.

The cell's value is still written after the formula in every case. Settings such as r1, r2, dt2D and dtr come back in the order they were read. A round-trip test should cover an array spanning several cells and both a one-input and a two-input data table. It should check the ref, the attributes, the values kept, and that the non-first cells carry no `<f>` element.